The motion end-to-end tests keep their own scaffolding. Each test hand-rolls its scratch folder: it builds the folder name from the pid and test name, wipes it and creates it in SetUp, then deletes it in TearDown. It uses the e2e-only process helpers. It polls the sensors command in a hand-written sleep loop. The other test programs are moving to the shared test support library for temporary folders, running processes with a deadline and waiting on a condition. This suite should use the same shared helpers, so there is one way to do each of these jobs. The tests should check exactly what they check today.

Today MotionE2E builds dir_ from the temp directory, the pid and the current test name. It removes any leftover folder and creates a fresh one in SetUp, and TearDown removes it again. The same dance, with a different prefix, appeared in the bench calibration fixtures, which now use test::TempDir instead. The tests use e2e::SimProcess and e2e::run from bench_e2e/Processes.h. They parse the last stdout line of an e2e::RunResult as JSON. The depression check is a for loop of up to 30 attempts that sleeps 500 ms between tries. It runs the sensors command each time, asserts its exit code inside the loop, and stops once the depression is within 1 of the setpoint 20.

The shared header support/TestSupport.h now pulls in support/Processes.h. That header probably holds the process runner and the wait helper that used to live under bench_e2e. So I switch the namespace alias to brantel::test and use test::SimProcess, test::RunProcess, test::RunResult and test::WaitUntil. I also drop the <thread> include, since nothing here sleeps directly any more. I should still check that RunProcess takes the same argument vector and deadline in seconds that e2e::run did. The calls pass the same numbers as before: 100 for lift and 30 for motor start and stop.

For the folder, I replace SetUp and TearDown with a test::TempDir member named tmp_ built with the prefix "brantel-motion-e2e". I then set dir_ from tmp_.dir. Member order matters here, because dir_ is initialised from tmp_ and so tmp_ must be declared first. I am assuming TempDir makes the folder unique per test and removes it when it is destroyed, as the bench fixtures now rely on. Keeping dir_ as a plain path means calibration(), simArgs() and the log-reading helpers do not need to change.

The polling loop is the careful part. An ASSERT inside a lambda handed to WaitUntil would only return from the lambda and would not stop the test. So I capture exitCode and err into locals, and the predicate returns true either on a non-zero exit or once the depression is within 1 of 20. A failing sensors run then ends the wait early instead of retrying. After the wait, I assert on the exit code with err as the message and then expect the depression to be near 20. The loop still makes 30 attempts 500 ms apart. That assumes WaitUntil's arguments mean an attempt count, a default option and a pause. I need to confirm that signature in the support header. One behaviour differs slightly: before, a failing run stopped at once with an assertion. Now it also stops at once, but the assertion comes after the wait, which has the same effect.

The json helper keeps returning an empty Value when there are no lines. Then num returns -1e9, so a run with no output cannot satisfy the predicate by accident.

No new test is needed. The two existing scenarios should pass unchanged: lift to 0.537 within 0.0015 for hw 11 and 2, and motor start, settle and stop. Leftover folders in the temp directory after a run would show that TempDir cleanup is not happening. I should also check whether anything else still includes bench_e2e/Processes.h before that header can go.